Building the address matcher's city-name tables spends needless time on the former-municipalities pass. For every former municipality row it rebuilds the prefecture-plus-current-city key text, even though consecutive rows usually share the same current city. Table setup should avoid that repeated work, with identical results.

In AddOtherCityNames, the loop over FormerMunicipalities() already caches the prefecture's key text, recomputing it only when former.prefecture changes. For the lookup into byName, though, it calls AddressKeyText on former.current for every row and concatenates it with the prefecture each time. The rows probably list each current city several times in a row, because many former towns merged into one city. So this is mostly repeated normalization and string allocation. I'll apply the same trick one level down: keep the last currentName and the combined key text, and rebuild them only when former.current differs.

The edge case is a prefecture change while the current city's name stays the same, since the same city name can occur in two prefectures. So whenever the prefecture changes I reset currentName to empty, which forces the combined key to be rebuilt. The caching relies on comparing string_views by content, which matches how the prefecture cache already works. A test should confirm that the former names resolve to the same ids as before, including a same-named city in two adjacent prefectures.